The tests reach into form internals by touching public widget members directly, such as OKBottomDlg->CancelBtn and Form5->Button1. That blocks moving the forms into subdirectories and hiding their widget members. The tests should find controls by their object names so the forms can be reorganised without the tests depending on their member layout.

Right now the keyboard-shortcut cases close the new-game dialog by clicking OKBottomDlg->CancelBtn, and close the rules window by clicking Form5->Button1. Both are public pointer members of the form classes. The other test suites do the same with Form3's labels and line edit, the new-game dialog's spin edits and radio buttons, and the About box's OK button. As long as the tests depend on those members, the forms cannot make their widgets private or move into subdirectories such as forms/board and forms/shell without breaking every suite.

So I'll use the shared fixture helper, Child<T>(parent, "objectName"), which finds a widget by its object name. Here that means Child<QPushButton>(OKBottomDlg, "CancelBtn") and Child<QPushButton>(Form5, "Button1"). The checks and the shortcuts themselves stay the same. Each widget's object name has to match the old member name, and I still need to confirm that every form sets those names. The tests should show that each shortcut still opens its window and that the looked-up button closes it. A lookup that returns null should fail loudly rather than crash quietly.